The area settings form gives users no clue that Ctrl + click on a territory shows its boundary on the map, so the feature stays hidden. Add a short visible hint under the tree, next to the buttons. The full text must fit without being cut off.

The layout test for TAreaSettingsForm pins the geometry of the dialog's widgets. The cancel button sits at QRect(408, 452, 116, 32) and is not the default. To its left, in the same row below the tree, there is free space that holds nothing. The Ctrl + click gesture for showing a territory's boundary is never mentioned in the form. I want a QLabel named BoundaryHintLabel in that free space, at QRect(16, 452, 256, 32), so it shares the buttons' top edge and height. Its text is "Ctrl + клик — граница на карте".

A tooltip on the tree would cost less space, but users rarely find tooltips, and that defeats the purpose. The label geometry has to be set in the form's layout code. The test looks the label up by object name, so the name must match. The test should pin the label's rectangle and its exact text. It should also check that fontMetrics().horizontalAdvance of the text is no more than the label's width, so a font change cannot quietly clip the Russian text.